Several stream dialogs (the diamond editor, the diamond info window, the man-overboard calculator, the stream-rate graph) each carry their own private copies of the same small helpers. These helpers build a named line edit, button, label or list, label the tidal hour rows relative to high water, and turn the selected date into a day-of-year. The copies already differ in signature and could drift in behaviour. I want one shared definition that every dialog uses, with no visible change: the same object names, captions, button defaults, row labels, and the same result for an invalid date.

Today the diamond editing dialog defines, in an anonymous namespace, a Box helper that makes a QLineEdit with an object name and optional text, and a Button helper that makes a QPushButton with an object name and turns off autoDefault. It also has RowCaption, which maps rows 0 to 12 to "HW -6" through "HW" to "HW +6" using the offset row - 6. In DrawGraphs it builds a QDate from the selected day, month and year and uses dayOfYear(), falling back to 999 when the date is invalid. The info dialog has its own Button and List helpers and a DayOfYear function with identical logic. The MOB dialog has a Box that takes a const char* and no default text. The rate dialog has Label and Button.

The problem is duplication, not a bug. Each file repeats the same three or four lines with slightly different parameter types, and the day-of-year fallback sentinel of 999 is written out in at least two places. If one copy changes, for example if autoDefault is dropped or the sentinel changes, the dialogs would quietly start behaving differently. These widgets are looked up by object name, so those names matter.

I am moving these into shared functions: NamedBox, NamedButton, NamedLabel, NamedList, HourRowName and DayOfYearOf. The dialogs reach them through a stream-area header; this file gains an include of the diamond reports header, which is probably where they live, though I should confirm the declarations sit there or are pulled in by it. I am settling on a single QString name parameter instead of keeping both the const char* and QString variants. That means call sites pass QStringLiteral, which the editor already did for Box. Keeping per-file helpers, or adding a thin wrapper in each file, would keep the drift problem, so every local copy goes. In the rate dialog the anonymous namespace has to stay, because it still holds the colour constants.

There are a few edge cases to preserve. NamedBox must accept an omitted text, because the table cells and the MOB fields pass none. NamedButton must still set autoDefault to false, or pressing Enter in a line edit would trigger the first button. HourRowName must give exactly "HW" at row 6, and it must not add a doubled sign to negative offsets: the old code relied on "HW %1" with a negative k. DayOfYearOf takes day, month, year in that order, as the old DayOfYear did, and returns int16_t. That replaces the explicit int16_t cast in DrawGraphs. An invalid date such as 31 February must still give 999, since FillStreamSeries probably treats that value specially.

Beyond the four dialogs, I should search the project for any other file-local Box, Button, Label or List helpers, and any other inline QDate to dayOfYear conversions with the 999 fallback, so the sharing is complete. I also need to make sure no remaining file still defines a local function with one of the new names, which would cause ambiguity. Including the shared header in each dialog is part of this work.

A test should check the shared helpers directly. The created widget should carry the given object name and text, and a button from NamedButton should have autoDefault off. HourRowName should give "HW -6" for row 0, "HW" for row 6 and "HW +6" for row 12. DayOfYearOf should give 1 for 1 January, the correct leap-year value for 31 December, and 999 for an impossible date. A light check that a built frmEditDiamond still exposes children named "cmdDelete", "txtChart" and "Dir0" would confirm that the names did not change.